The locale fixture in the number-utility tests builds its own scratch directory by hand. It hard-codes a /tmp pattern, calls mkdtemp, and removes the directory itself, while other test suites are moving to shared helpers. It should use the common temporary-folder support, so that temporary-directory handling lives in one place and cleanup is consistent.

Today the fixture first tries to set a German numeric locale. If that fails, it creates a directory with mkdtemp from "/tmp/ember-locale-XXXXXX" and runs localedef into it. If that succeeds, it points LOCPATH at the directory. The destructor restores LC_NUMERIC to "C", unsets LOCPATH and deletes the directory with std::filesystem::remove_all, ignoring errors. The sprite and text suites are dropping the same mkdtemp and remove_all pattern in favour of shared helpers, so this one should follow.

I'll hold a host::testing::TempFolder member from tests/support/TempFolder.h. I'll take dir_ from its path() and treat an empty path as a failed create. Then I can drop the manual remove_all and the <filesystem> include. Presumably TempFolder deletes its folder when it is destroyed; I still need to confirm that. One side effect is that the folder is now created in the constructor even when trySet succeeds and it is never used. That costs little. Whether LOCPATH is unset still depends on dir_ being non-empty. Existing locale-dependent tests should pass unchanged, whether or not localedef is available.